Find doesn't work on server folders. When a pane shows a remote server, the search button is hidden and Ctrl+F does nothing, so users can't look for files by name in a server's folder tree. Searching by name should walk the server's folders and list matches the same way it does for local folders. Content search over the network isn't expected. If it is asked for, the user should be told why, and no search should start.

Today FolderFind::startSearch runs SearchWalk::check on the query and shows a warning box if it reports a problem. It then always builds a SearchListingSource from the folder path, and that source walks the disk. For a server path this can't work, which is why the location bar hides the search button and the Find command is limited to kFolders. I'll ask m_model->isRemote() once and keep it as onServer. For remote folders I'll add a second check that runs only after the general one passes, so the user sees the first problem and the existing warning box carries either message. This check turns down what the remote walk can't do, such as content matching. Then I'll choose between a remote search source and SearchListingSource, both built from the same root, query and stats. The showSearch call, the search columns, the status and the focus handling stay shared.

Elsewhere, the location bar has to show the search button on servers, and the Find command needs kServer in its places. The pane test that expected no search button now expects one. A new test should create nested folders on a served root and search by name for "report". It should get back the relative paths of both matches and not "other.txt". A content query should then leave the model out of search mode.